In the per-pixel box-average path that takes a radius per pixel, the first estimate for each pixel is still computed one pixel at a time. The follow-up work for unsettled channels already runs four pixels at once on AVX2, so the scalar first pass is probably now the main cost on ordinary inputs. I want that first pass vectorised on AVX2 machines for the common case of four neighbouring pixels with the same half-width. Every output byte and every unsettled flag must match the scalar result exactly, so that output does not depend on the CPU.

Today average_row_of walks the row in blocks of four pixels. For each pixel it refreshes the WindowPlan only when the radius bits change. It then calls estimate_at right away, which writes three bytes and returns a bitmask of the channels it could not settle. The block is skipped when the masks OR to zero. Only then, if lanes is set, count is 4, all four share one half-width and lanes_fit holds, does the code switch to AVX2 lane groups for the leftover channels. So the estimate step, which runs for every pixel, never uses the vector units.

My plan is to split the loop. First I collect the four plans into a local array. Then I either run a four-pixel AVX2 estimate or fall back to calling estimate_at per pixel as before. The skip test reads the four unsettled slots directly instead of a running `any`. To keep this correct, the vector path has to carry out the same floating-point operations in the same order as estimate_at. That means the inner box from the prefix sums, the whole box one step larger, the four corner pixels summed, the ring as whole minus inner minus corners, and an estimate of inner plus fraction times ring plus corner weight times corners. The estimate is multiplied by inverse_area, and the slack is relative_slack times that quotient plus 0x1p-900. Both quotient − slack and quotient + slack are truncated, and a channel counts as settled when the two truncations agree.

The twelve values of four RGB pixels fall naturally into three groups of four 32-bit integers, so each group converts to one __m256d. Each lane needs its pixel's per-plan scalars, so I spread fraction, corner, inverse_area and relative_slack into the pattern (0 0 0 1), (1 1 2 2), (2 3 3 3). The unsettled mask comes out per lane, so I regroup it into three bits per pixel. I considered vectorising one pixel's three channels at a time, but that wastes a lane and still needs a broadcast per pixel. Doing four pixels side by side also fits the existing lane-group code.

The vector path applies only where its assumptions hold. The table must be AreaSums<uint32_t>, which I check with if constexpr so other table types return false at compile time. All four plans must share the half-width, have a fraction other than 0, and be neither exact nor unbounded. lanes_fit must hold, and both edge rows y − m and y + m must be direct_row, so that edge handling never comes into play. Everything else goes to estimate_at. The 16-byte byte loads read four bytes past the twelve that are used. I still need to check that lanes_fit guarantees that slack exists inside the table's rows. The bytes are packed with unsigned saturation, and any lane that does not settle is written over later by the existing code, so its packed value does not matter. I need <type_traits> for std::is_same_v, and the call must sit under __x86_64__.

I am fairly sure that dividing by area in estimate_at is already done as a multiplication by inverse_area, since the plan stores that value. If it is not, the results could differ in the last bit, and I need to confirm this before relying on bit equality. Fused multiply-add contraction is another risk. The AVX2 target attributes must not let the compiler fuse the multiplies and adds here differently from the scalar path.

A test should compare the vector path against the scalar path byte for byte across random radii. It should include blocks where the half-widths are mixed, blocks where the fraction is 0, pixels near the image borders, and row widths that are not a multiple of four. It should also compare the unsettled masks on values near integer boundaries.